When the stream is stopped or the connection drops while a recording is running, an extra empty recording file is left behind. The last real recording also ends up tagged with no song. Stopping should close the recording cleanly, with no stray empty file and correct tags on the final file.

Today dropConnection emits streamLabelsCleared and only then calls m_host.closeRecording. Stop is worse: it clears the labels, closes the playlist socket, stops stream and sound, and sets the stopped status, and only at the very end closes the recording. A cleared song is probably handled elsewhere as a song change, which splits a running recording. So in both paths the current file is finalized with an empty song as its tag, and a fresh file is opened and then closed at once with nothing in it. The fix is ordering: close the recording before streamLabelsCleared in both places.

I'll keep the null check on closeRecording. In Stop I move the close up next to recordAvailable(false) rather than adding a guard in the splitting logic. A guard would have to tell "stop" apart from a real blank title. In dropConnection, stopStreamAndSound still runs before the close, as it does now. I should check that closing after the stream stops still flushes fine there. A test should stop mid-recording and assert exactly one file exists, tagged with the last song.